The fresh-paint check only compares the screen with a fresh paint of the whole window between steps. Paints that happen inside nested loops are never checked: inside dialogs, message boxes, save dialogs and busy runs. A window that leaves stale pixels while a modal box is open, or during a long run, goes unnoticed. I want those inner paints compared as well, with any boxes over the screen set aside. A mismatch should name the loop it happened in, for example the dialog or message box and which paint it was. The randomized input run should also check every k-th inner paint.

Today FreshPaintCheck watches top-level paints through host.observePaints. Its difference() asks host.paintAfresh() for a fresh picture and compares it with host.screen(). Paints that the host makes inside a modal dialog, a message box or a busy loop are never compared. The screen at those moments also carries the boxes drawn over it. To check these paints I compare the window's own surface instead of the screen, so the boxes drop out. I hook in through a separate inner-paint observer that passes the loop's name. I pull the comparison into a shared compareWith(shown, keepPictures). It returns nullopt when no fresh paint is available, which happens when a paint is itself under way because its painter opened a box. That case is then skipped and not counted. difference() keeps its old behaviour on the screen.

Inner paints can be many, so checkInnerPaints(every) samples every k-th one by a running count, with k clamped to at least 1. I keep only the first difference, prefixed with the loop's name, and dump pictures only for that first one so a noisy run doesn't flood dumps. innerCompared counts the comparisons actually made. The destructor must detach the inner observer too. In the random run the check dies with each program, so its inner count is gathered before reset. After every step the run asserts innerDifference is empty. Some existing tests probably shift because boxes now see the window repainted earlier. One create-series test now expects the whole window invalidated first, and a simulation witness sees the summary gone at the start.

The tests plant one black pixel at (797, 300) on the surface during the next modal or busy paint. They expect the message to name the dialog by title, the message box by its first line, or the busy paint by number. The difference must be reported once and then cleared. Inner comparisons must not raise compared(). With every=2, five busy paints give three comparisons.